A worker that has to start a session while the engine is checkpointing waits out the whole rest-wait step before it checks again, even when the checkpoint is over within milliseconds. With periodic snapshots, every writer that meets one loses a full step. Such a worker should go on as soon as the engine is back at rest.

In StartSessionWhenAtRest, once the engine is not at rest and step is still below rest_wait_.max_steps, the code sets a deadline of now plus rest_wait_.step. It then sleeps in slices of at most 20 ms, checking only stopping_ on each slice. The phase is looked at again only after the whole step has passed. A checkpoint usually lasts milliseconds, so with a long step, which the new test takes to be two seconds by default, a writer sits idle long after the engine is free.

I am keeping the outer step and max_steps accounting as it is and only letting the inner wait end early. On each slice I check engine_.phase() against Phase::REST and break out of the loop when it matches, so the outer loop goes round again. Stop still takes precedence, because stopping_ is checked before the phase. I am shortening the slice to 2 ms, still capped by the step, so the worker reacts quickly. Reading the phase every 2 ms should be cheap. A test should hold a controlled engine in INDEX_CHKPT until the worker has read the phase, then switch it to REST. It should check that the request gets OK well under a step, for example within 500 ms.